The find box only knows the main catalogue: named stars, Messier objects and bodies. A user who types "NGC 7000", "North America Nebula", "IC 434" or "HIP 1" gets nothing, even though a separate deep-sky catalogue file exists. The view should read that file at startup when one can be found, so these objects can be found and described like any other. If the file is missing or damaged, the charts should work exactly as they do now, with one short line saying why. A found object the whole-sky charts do not draw should get a note saying so.

At present DeferredStartup calls skydata::LoadDataFileAtStartup and then redraws. Nothing loads a deep-sky catalogue. The store can probably take one through SetDeepSky, and its name index then resolves NGC, IC, HIP and common names to the new object kinds kHipStar and kNgcObject. So I need a second startup step that never blocks the first. I plan to call skydata::LoadDeepSkyAtStartup with a list of candidate files built by DeepSkyFiles. That list starts from the folder of the main data file, taken from the current path plus kDataFileName, and also includes ExecutableFolder(). If the call returns false, I print its message to stderr on one line prefixed "skyvane:". The charts carry on as before. current_path takes an error_code, so a missing working folder cannot throw during startup. I would rather not raise a dialog here: the deep sky is an addition, and a missing file is not a reason to interrupt the user.

FindObject switches on the object kind to set a selection. The two new kinds have nothing to select on the charts, so they fall through with a break, which keeps the switch exhaustive. DescribeFoundObject and FormatFoundObjectText both need the deep catalogue to name and place these objects. DescribeFoundObject gains an optional DeepSkyCatalogue pointer that defaults to null, and I pass data->deepSky.get() to both calls. NotOnChartNote has to handle these kinds before its chart switch. Whatever the altitude, the whole-sky charts never draw them, so the note says the object is in the deep-sky catalogue and the charts do not draw it. I am assuming ChartDrawsObject returns false for these kinds. That still needs a look.

The tests should cover three things. First, name lookup by every form: spaced, unspaced and lower-case NGC numbers, common names, HIP numbers that map to named stars, and NGC numbers that map to Messier objects. Second, a damaged first candidate is passed over and reported in one line. Third, the names disappear again when the deep sky is removed.